The update path finds the package's start.sh digest with its own loop, which ignores the package's legacy flag and calls strcmp on the component name without checking it for null. It also tests the private-record read against a bare 1. It should share the installer's lookup and read the result by name.

Right now admit_installation walks t.pkg.files itself and calls inst_component_name(i, false, t.pkg.logo). That hardcodes legacy to false, so a legacy package could resolve names differently than the installer resolves them. The result goes straight into strcmp with no null check. The loop also keeps the last match, while the installer's package_starter returns the first one and uses pkg->legacy and kEntryFile. I'd rather the update admission and the installer agree on what "the runtime entry" means, so I'm reusing package_starter instead of patching the copy. That means moving it out of the installer's anonymous file scope into something both can include, which still needs a look.

Separately, cfg_read_private_limit now returns private_read, so admit_installed_state has to compare against private_read::read instead of 1. I'll check the remaining callers for the same comparison. A test should cover a legacy package whose entry resolves only when legacy is honoured, and a package with no start.sh, which must return kFailed.